The production window and the command-line production run disagree on a HEX file that holds data past the end of the selected chip. burnwell-cli without --truncate refuses such a run with a usage exit. The window goes ahead and programs boards, and the part the chip has no room for is left out without any word. Both fronts should refuse the run with the usage exit code before any log is opened or any record is written. The user should be told what lies beyond the chip and that nothing was done.

ProductionWindowPresenter::start checks the board list and refuses with kExitUsage when the list is bad. It then goes straight on to open the log and run the boards. It never asks whether the loaded document holds data beyond the chip. The document already tracks this through Beyond(), and BeyondText describes it for a given chip. So the fix belongs right after the board-list check and before the log is created, so that nothing gets opened or recorded. I will refuse with kExitUsage, matching the CLI, and add "Nothing was done." to the message. I am keeping it a hard refusal rather than offering to truncate, because the window has no truncate option and its contract is to behave like the CLI run without --truncate.

The test fixture's RunWindow sets c.image() from the image read in SetUp. That path probably skips the document's view of what lies beyond the chip. A test through it would not exercise the check. I'll give RunWindow an optional loadFile flag that loads the HEX file through files().DoLoadProcedure, the way Load does, and expect that to succeed. The existing callers keep the old behaviour by default.

The new test writes a HEX file with a word at 0x900, past the 16F628A's 2K words. It runs both fronts against a single passing board, and asserts that both exit with kExitUsage and leave no records. A passing board is the meaningful case, because it shows the refusal comes from the file and not from a board failure.